The goto-line dialog, like the other input dialogs, reaches the global application object to pop up its "value out of range" warning. That ties the dialog to the whole app, so it cannot be built or tested on its own. The dialog should instead be handed whatever shows messages by whoever creates it. The warning it shows and the bounds it enforces stay the same.

Right now CGotoLineDlg::ReadBox checks each box against kLowest and kHighest (1 to 10000000). On bad input it calls wxGetApp().MessageBox with the IntegerRangeMessage text, then refocuses the box and selects its contents. Because of that one call, the file has to include app.hpp and depends on the concrete app class. The page setup, space setup, project settings and find/replace dialogs have the same problem, so I'm moving all of them over together. Each dialog will take a UiHooks& and keep it as a hooks_ member, which comes from window_services.hpp.

A reference passed into the constructor makes the dependency visible and lets a test supply a fake. The other option is a global service locator, and that would only swap one hidden global for another. The constructor signature changes from (line, column, parent) to (hooks, line, column, parent). Every caller that constructs the dialog probably needs updating, and the header gains the include and the member. The message text, title and flags stay as they are. A test should feed out-of-range and non-integer text and check that the fake hooks receive the expected message and that ReadBox returns false.